Every refresh of the machine's volumes re-reads each partition to work out its file system, even when nothing on the disk has changed, so repeated refreshes keep doing the same probing over and over. Each partition should be probed once per boot and remembered after that. A write to a disk must still make the next refresh look at that disk's partitions again. Otherwise a file system that a request has just laid down on a partition, for example by writing a boot sector through the disk device, would never appear, and the volume would keep reporting RAW.

As I understand the refresh path, OP_REFRESH walks the volumes and detects each one's file system by reading it through its "\Device\" path. It probably calls DetectFileSystem every time. Nothing is carried over between refreshes, so a second refresh with an unchanged disk repeats all the work. I want the result kept per volume for the rest of the boot.

The hard part is invalidation. The obvious shortcut is to re-probe only around our own mount operations, but that misses writes that come in through the disk device from any other caller. A file system created that way has to show on the next refresh. So the cached result should be dropped whenever the disk holding the partition is written. I'll drop it for every partition on that disk, not only the one written, because a write through one partition's device can change what another partition's neighbours look like, and disk-level invalidation is simpler to reason about. The cache also has to be cleared at a new boot or on a new host, or stale names would leak across. FT volumes aren't a single extent of an image, so they need their own probing hook. It should fall back to the "\Device\" path when it doesn't serve a volume. To make all of this testable I'll expose a running count of extents probed.

What still needs checking is where disk writes are handled, so the invalidation hook can be placed there. I also need to make sure every boot path clears the cache before the first refresh.

The test should pin the counts exactly. The first refresh after boot probes both partitions and the second probes none, while volume 2 still reads RAW. Then I'll copy partition 1's boot sector, read from byte offset 63 * 512 of disk 0, onto \Device\Harddisk0\Partition2 with NtOpenFile and NtWriteFile. The next refresh must probe both partitions again, and both volumes must report FAT. That shows invalidation covers the whole disk and that the newly written file system actually becomes visible.